When a list file the program keeps cannot be read, or loads only in part, the user is never told. A later save can then silently overwrite what the file held. The user should hear such file problems through the voice menu, each one once per run, even when reloads hit the same problem again.

Today the global state holds preview values and similar settings, but it has no way to pass a message about files to the voice menu. BookmarkList loads a file that is missing or unreadable as an empty list and says nothing. The same kind of silence probably covers other kept files, such as trashed ones. I want one shared queue that any file-handling code can push a sentence into, and the voice menu can drain it with its next text. I am putting it on GlobalState rather than giving each list its own queue, because the menu should not need to know every list.

The queue must drop duplicates for the whole run, not only while a notice waits to be spoken. A read-mark file that cannot be read is opened again at each reload of the sources. For that reason I keep a QSet that is never cleared when the queue is drained. Only reset() clears it. Empty texts are ignored.

takeFileNotices joins the queued notices with "。" and empties the list. Tests should check three things: a repeated notice is said only once, even after a take; a take empties the queue; and an unreadable list queues its notice under its spoken name.